The check that decides whether a launch environment places memory can disagree with what start-up actually does. It counts the launch as placed as soon as any process or thread policy entry names a placing policy. It ignores how the two settings combine and which entry takes effect. It should answer exactly as start-up would, so callers are not told memory is placed when start-up would not place it.

Today memory_mode_placed walks every entry in env.entries. It uses entry_value to match either kEnvProcPolicy or kEnvThrdPolicy, looks the value up with policy_named, and returns true on the first known policy whose kind is not KIND_NONE. That is a per-entry rule. A process policy that places memory makes the result true even when its pairing with the thread policy is one start-up refuses. Every duplicate entry is also looked at, not just the one that would be read. So the helper's answer and start-up's decision can split.

I want one source of truth. I'll read each variable once with launch_env_value and resolve both to policy_info. An unknown name falls back to the default that policy_named(nullptr, thread) gives, because start-up refuses that name itself and nothing is placed here. Then I ask memory_mode_refused, the start-up rule, whether the pair is refused, and call it placed only when no refusal comes back. entry_value then has no callers and goes. Tests should cover three cases: a placing process policy paired with a thread policy that start-up refuses gives false, unknown names give the default result, and duplicated variables follow the value launch_env_value returns.